When a light in a tracked shot is hidden, its occlusion factors are smeared across neighbouring frames. A cover lasting a few frames never reaches zero, and the frames either side of it dim even though the light is in full view. The factor should be 0 on every frame of a cover lasting two frames or more and 1 on every frame the light shows whole. Only a single-frame blip should be softened.

Right now OcclusionMeter::Factors takes each frame's raw share (its disc share over the reference frame's share, capped at 1) and averages it over a window of kSmoothFrames, which is 2, on each side. With a five-frame box, a two-frame cover bottoms out at 3/5, and even a four-frame cover still gets a share of its unhidden neighbours at its edges. Every whole frame within two frames of a cover is pulled down too. The box average itself is the cause, so I want a filter that leaves runs alone.

I'll start from raw. Each interior frame becomes the mean of its own value and the median of itself and its two neighbours. On a run of two or more, every frame matches at least one neighbour, so the median equals its own value and nothing moves. Only a frame unlike both neighbours moves halfway, so a one-frame dip goes to 0.5. The first and last frames keep theirs, and kSmoothFrames goes away. The header comment must describe the new rule. A track test should pin down 100 off-cover, about 50 for a one-frame cover, near 0 for two- and four-frame covers, and the middle for a half cover.